Two windows of the program can have the saved-translations list open at the same time. Today each window saves and deletes against the list it read earlier, so a save from one window silently drops translations that the other window saved in the meantime. A delete removes whatever now sits at the clicked row's number, and an overwrite replaces whatever now sits at the chosen number. Saving, overwriting and deleting should act on the list as the file holds it at that moment, and touch only the entry the user actually picked. The 1000-entry limit should count what the file really holds.

Right now `save_all` takes `files::saved_entries()`, the store filled at the last reading, and edits it. For an overwrite it edits the entry at `loaded_solution_index`. Otherwise it inserts a blank entry at the front and clears the notes of the rest. It then hands the whole vector to `files::write_saved_solutions`. The 1000 limit is checked against `saved_count`, which is also the store's view. `delete_solution` erases position `delete_index - 1` from that same snapshot and writes it back. Nothing re-reads the file between the reading and the write, so if another window has saved since, its entries vanish. Worse, the numbers I act on may now point at different methods. The "read again if unread" step at the top of `save_all` only covers a file that failed to read earlier. It does nothing about a file that read fine but has changed since.

The storage side is moving to a read-modify-write call, `files::change_saved_solutions`. It takes a function that edits the list as currently on disk, presumably while holding the list lock (`list_lock_wait_ms` suggests a wait for another window). It returns a `saved_change` with the resulting entries, whether it was written, whether a list was read at all (`listed`), and a message. Damaged lists are now set aside and recovered rather than refused. That makes the unread flag and `read_again_if_unread` obsolete, so both calls leave `save_all`. I could instead re-read just before writing and keep the index arithmetic, but another window could still slip in between the read and the write. Doing the edit inside the callback keeps it atomic with the write.

The callback still has to find "the entry the user meant" in a list that may have shifted. I'll add `placeOf(entries, shown, i)`. It takes row `i` of the snapshot the user saw, `shown`, and returns its 1-based place in the disk list. The position `i` wins if the entry there is still equal, since `saved_entry` now gets a defaulted `operator==`. Otherwise the first equal entry anywhere counts. If none is found, or `i` is outside `shown`, it returns 0. Identical duplicates can't be told apart, so taking the first match is acceptable. In `save_all`, a zero for an overwrite means the chosen entry is gone, and the method goes in as a new first entry rather than over someone else's. The limit check moves inside the callback and counts `entries.size()`, returning "Maximum of 1000 saved files" as a refusal.

After a successful save, `loaded_solution_index` becomes `current` in both cases, because an overwritten entry may now sit at a different place. If the write is refused, the window should still show what the disk holds. `showListOnDisk` does that when `change.listed` is set: it loads the entries, remaps `loaded_solution_index` through `placeOf`, and resets the save screen. A damaged list set aside on a successful save still produces a message, shown after the list refresh.

`delete_solution` becomes a callback that erases the entry found by `placeOf`, and erases nothing if another window already deleted it. The old manual adjustment of `loaded_solution_index` (zero if deleted, decrement if after) falls out of the same remapping in `showListOnDisk`. A deleted chosen entry no longer matches and becomes 0; a shifted one is found at its new place.

Tests should pin down several cases:
- A save after another window added an entry keeps both.
- An overwrite lands on the same method after it moved.
- An overwrite of an entry deleted elsewhere saves a new entry instead.
- Deleting an entry already deleted elsewhere removes nothing else.
- The limit counts the file's entries, not the store's.

The existing test for an entry deleted while the overwrite question is open should still hold.